Two windows of the program run by the same user both write into the same private output folder, so one window's map and report files can overwrite or mix with the other's. Each window should have an output folder to itself for its whole life. Separately, when the settings file cannot be created or saved, the program stays silent. The user should be told once, because otherwise none of their choices are remembered.

Today StartupOptions carries tempFolder and tempFolderProblem, which FromEnvironment fills from PrivateOutputFolder. Nothing stops a second window from picking the same folder. The other side now provides ClaimPrivateOutputFolder, which returns a folder together with a shared_ptr<FolderLock>, and that lock has to live as long as the window. The natural home is StartupOptions itself, since MainWindow keeps options_ for its whole life. I use a shared_ptr so the options stay copyable. FolderLock lives in namespace darvelle rather than darvelle::ui, so the forward declaration needs the ui namespace closed and reopened around it. The lock is null when the folder is unusable, and a test should check that the window still draws the maps but writes no file in that case.

For the settings, RestoreSettings now reports a failed first write of the settings file instead of swallowing the error. I add ReportSettingsProblem, backed by a settingsProblemReported_ flag, so the user sees it only once per run even if the close fails again. A test should check that a single message appears across repeated failures.